With key lock on, the position a channel reports after a cue jump does not match what is actually heard once the speed is away from 1. The pitch shifter delays the sound by a different amount depending on whether it shifts up or down, roughly ±200 frames at ±16 % speed at 44.1 kHz. As a result, the readout leaves the cue too early or too late compared with the tone.

The cue-jump test only checks one speed, 1.08, in coarse blocks, so it does not catch this. The reported position should line up with the heard sound to within about 1 ms at every speed in the usual range.

The cue-jump test in KeyLockTest fills the track with silence up to kCue and a 1 kHz tone after it. It plays with key lock at a single speed of 1.08, seeks to the cue, and then renders in 64-frame blocks. For each run it records two things: the first block after which positionFrames passes the cue, and the first frame whose left sample exceeds 0.05 in magnitude. It expects the sound to begin between leaves − 64 − 44 and leaves + 44. It also expects the position, 4410 frames later, to equal the elapsed frames times the speed, within 64 × speed + 1.

The weakness is that one speed and 64-frame blocks hide the problem. The shifter's real latency is not fixed at delayFrames(). At a pitch other than 1, the stretcher's window holds more or less of the track, so the sound comes out later or earlier by a drift. The header's comment puts that at about ±200 frames at ±16 %. A 64-frame readout step plus a 44-frame margin is loose enough that a mismatch in the readout could slip through at 1.08. And nothing tests below 1, where the drift has the other sign.

So the test has to sweep speeds on both sides of 1. I use 0.84, 0.92, 1.0, 1.08 and 1.16. The value 1.0 is a baseline where the drift should be zero. I also shrink the block to 16 frames, named kBlock, so the readout steps finely enough that the bounds actually bind. The tolerances keep their shape, with 64 replaced by kBlock: sounds ≥ leaves − kBlock − 44 and sounds ≤ leaves + 44. The elapsed-speed check becomes elapsed × speed within kBlock × speed + 1.

I write the WAV once, open a fresh stream per speed, and free each stream at the end of its loop pass. A SCOPED_TRACE names the speed in any failure. I drop the leaves > 0 guard on elapsed. If the position never leaves the cue, the sounds/leaves expectations already fail, so guarding the arithmetic adds nothing.

The fix itself lives elsewhere. The shifter exposes driftFrames(), and KeyLock passes it on as drift(). KeyLock::engage takes the current speed, so the shifter's pitch is set before the first process call. Without that, the drift read right after engaging would be the one for pitch 1.

PlayChannel has to apply the drift wherever it maps output frames to heard positions:
- when key lock turns on, the history is rewound to outFrame − drift and the bridge renders lead + drift frames;
- when it turns off, the heard position is read before release, while drift() is still nonzero;
- in publish;
- in the frame handed to waitForBeat.

I should check that the history's rewindTo behaves sensibly with a frame earlier than the last entry. I should also check whether anything else, such as sync or beat scheduling, reads history_ without the drift.

What the test pins down is that at every speed, the cue readout and the audible onset agree within one block plus 1 ms. It also pins down that from then on, the position advances at exactly the speed from the cue, so a drift that is not constant cannot hide in an offset.